In the payment slip window, the "attach" command sits on the work panel but is greyed out, so users cannot link a folder of documents to a slip. The attach-folder window now exists in the program, so this button should work: clicking it should open that window for the current slip record. The executor import command stays disabled because its window is still missing. This matters because users expect to keep supporting files with each slip, as they do elsewhere.

Right now buildWorkPanel wires up most of the Picture buttons to their handlers: new, duplicate, save, find, preview, print, help, exit and so on. At the end it loops over cmdAllega and impEsecutore and disables both, under a comment saying their windows are not part of the program yet. For cmdAllega that reason no longer holds, because TfrmAllegaCartella in registry/AllegaCartella.h is now available. It is also being registered in the window table as frmAllegaCartella, next to frmBollettino.

I will add a cmdAllegaClick slot and connect it to cmdAllega's clicked signal, next to the other connects. The loop shrinks to a single setEnabled(false) on impEsecutore, so the existing comment still describes it correctly. Most handlers here call runModal<T>(this), but the attach window needs to know which kind of record it is attaching to. So I call TfrmAllegaCartella::attachFor(this, "bollettino") and leave it to that helper to set the context and show the window, rather than building it generically. I still need to check what attachFor does when no slip is loaded or the record is unsaved. It may need a current key from this form, or it may read one on its own. cmdAllegaClick also has to be declared in the header.

A test should check three things. After buildWorkPanel, cmdAllega is enabled and impEsecutore is not. Clicking cmdAllega opens the attach window with the "bollettino" context. The other buttons keep their current connections.